Only the settings window uses the program's icon today. Other windows fall back to a generic icon in the title bar and task bar on desktops that do not find it through the desktop file. Every window should show the program's own icon. The icon should live where any window can use it, not only the settings window.

At present the settings window gets its icon through `parts.icon`, which points at `ProgramIdentity::icon`. `ProgramIdentity` sits under the settings-window code, so the icon belongs to that one window. The application never sets a window icon for itself. Any other window therefore relies on the desktop matching it to the desktop file, and where that match fails it shows a generic icon. The fix is to call `QApplication::setWindowIcon` in `main`. That needs the icon to come from a shared place instead of the settings window's identity, so I am moving it into a shared-ui `ProgramIcon`. The version and build number stay on `ProgramIdentity`.

Both places that fill in `parts.icon` need to switch to `&ProgramIcon::icon`: the settings-window factory and the standalone main that uses the null managers. Each needs the new include. The existing test that checks the icon draws without an installed theme moves with it and should still assert a non-null, not fully transparent pixmap at 128×128. The build files probably need a look so shared-ui is linked where these are compiled.